When a player opens a multiplayer lobby from the title screen's Play together entry, pressing Escape does not take them back to the menu. It falls through to the normal handling and quits the game. It should instead leave the lobby and return to the title's Play together menu with a short message saying the player left, so the other players' lobbies see this computer go. There are also related display problems. The frame on which the lobby opens draws the title as if play were running, and the lobby screen never reports itself as a shown menu.

Right now `TakeEscapeKey` returns `CancelTextEntry() || TakeEscape()`, so Escape in a lobby opened from the title either closes a name being typed or quits. The only existing way back to the title is `LeaveStoppedLobby`. It fires when `frame.lobbyFromTitle` is set, `together.stage == Stage::stopped` and `!world.together`. It clears the flag, calls `AnswerTogetherAsked(together.status)` and resets `together`. I need a second way out that is triggered by the player rather than by the lobby stopping.

Instead of copying those three steps, I'll move them into a shared helper that takes the reason string. `LeaveStoppedLobby` passes `together.status`, and a new Escape handler passes "Left the lobby". The helper resets `together` before calling `AnswerTogetherAsked`, even though the stopped-lobby caller passes a string tied to `together`. Taking `why` by value keeps that safe. The Escape handler only acts when `frame.lobbyFromTitle && InLobby()`, so an in-game lobby, or any other state, still falls through to `TakeEscape`. I put it after `CancelTextEntry`, so Escape first closes a name being typed and only a second Escape leaves. Resetting `together` is probably what tears down the connection so the other computers see this one leave, but I should check how `together`'s teardown behaves.

Two smaller fixes go with this. In `GameFrame`, `ReadMenuInputs` can open the lobby from the title during the frame, and the code then goes on to `MouseToMap`, `PlayOrTurn` and `Draw` as if on the title. Returning early when `InLobby()` holds lets the next frame show the lobby. `ShowLobby` also needs to call `TellMenuShown()` like the other menu screens, probably for accessibility or test hooks. A test should open the lobby from the title, press Escape, and check three things: the game does not quit, Play together shows "Left the lobby", and `together` is reset. It should also check that Escape in a lobby not opened from the title still behaves as before.